Two edits run at the same time on the same map both read the original file. Each then saves its own result, so whichever finishes last silently discards the other's changes. A second edit of a map should wait until the first has saved, and then work on that result.

Today RunEdit reads the script and sets up the progress bar. It then loads the map with LoadMap, applies the edits, and eventually saves. Nothing stops another process from loading the same map between our read and our write. The save itself probably goes through the atomic writer the map file code already includes, so the file never ends up half-written. But atomic replacement only protects against torn files. It does nothing about lost updates: two editors racing still yield last-writer-wins. Making the write more careful would not help. What is needed is one lock that covers the whole read-modify-write span.

I'll take a file lock on mapPath just before LoadMap. I'll hold it as a const local, so it lasts until RunEdit returns, after the save. Acquiring it has to block rather than fail, so the second edit waits and then reads the first one's output. That is what the TFileLock in map/base/file_lock.h needs to do, and its semantics still need checking. There is one thing to be careful about. Since the save renames a new file over mapPath, a lock held on the map file's own inode could end up on the replaced file, letting a later editor lock the new one concurrently. So I should make sure the lock is keyed on something stable, probably a separate lock file. Worth testing: two concurrent edits on one map that each add something must both show up in the final file.